The fault-injection option names its argument "SPEC" in the help text, while the header comment calls the same string a "text". The parameter of the fault parser is also named spec. Users and maintainers end up with two words for one thing. Help output and code should use one consistent term, "text".

Right now parseFault takes a std::string_view named spec. It finds the first colon, treats everything before it as the fault kind (silence, garbage, bcc and so on), and loops over the comma-separated key=value pairs after it. The header comment already says it "sets error for a malformed text", but the declaration, the definition and the --fault usage line all say SPEC. This is only a naming mismatch. Behaviour is fine.

I'll rename the parameter to text in both the declaration and the definition, and change the help line to "--fault TEXT ... TEXT is KIND[:key=value,...]". Renaming the comment to "spec" instead would also work, but "text" matches the existing prose, so it changes the least. Nothing functional moves: colon handling, the npos case and the error messages stay identical. Existing parser tests should pass unchanged. Any test that compares the help output literally probably needs its expected text updated, and that still needs checking.